The test for a simulated modem that answers late and hangs up also checks, in its opening dialogue, that an unknown command (`atq9`) returns ERROR. That check has nothing to do with answering or hanging up, so it should come out. The test should cover only its own scenario.

The opening dialogue of AnswersInTurnLateWhenToldAndHangsUp first sends `aTe0I3`, which echoes and turns echo off. It then sends `atq9` and expects a bare "\r\nERROR\r\n". That step proves two things: no echo after E0, and an unknown command gives ERROR. The second has nothing to do with this test. How unknown commands are handled probably belongs in a test of its own. I need to check whether such a test already exists or has to be written, so the coverage is not lost.

If I just drop the `atq9` step, I must not lose the no-echo check. The next step, `at&f0`, already expects only kOk with no echoed line, so it proves echo is off after E0. I move that claim into its comment. The following `ate0` step still expects its line echoed back, which pins that the reset turns echo on again from the next line. The rest of the dialogue stays as it is.